Several test and scripting sources each keep their own private copy of the same small helpers: finding the first visible top-level window of a given class, acting once on such a window as soon as it appears (even a modal one, from inside its own loop), and checking that every page tab of the browser window reads "Done.". The copies have drifted in name and detail, for example in how the polling timer is owned. I want one shared version that the scripted player and the test suites all use, so these waits behave the same everywhere and get fixed in one place.

The scripted player that drives the program by the script named in VELKARO_SCRIPT carries three helpers of its own. AllDone walks the tabs of ThePages and fails on the first tab whose text is not "Done.". BrowserWindow scans QApplication::topLevelWidgets() for a visible TFBrowser. WhenShown starts a 5 ms QTimer, parented to the application, that scans the top-level widgets for a visible window of the given class, then stops and deletes itself and runs the action once. That last part matters because it lets a script act on a modal dialog such as TFVSetting or TFWorking from within the dialog's own loop.

The same ideas exist elsewhere under other names. The browser window tests have their own AllDone built on Captions and a WhenOpen whose timer has no parent. The settings dialog tests have OpenSettingsDialog, which is BrowserWindow again for TFVSetting. The copies agree in intent but not in detail, and any fix to one has to be remembered for the others. So I am moving them into a shared testkit header, next to EventWait.h and PendingInput.h, which this file already includes the same way.

I am keeping the shapes generic. Finding a window becomes VisibleWindow<T>(), a template over the window class, so the player asks for VisibleWindow<TFBrowser>() and the settings tests ask for VisibleWindow<TFVSetting>(). Waiting for a window becomes WhenVisible<T>() with the same callback form WhenShown took, so CaptionOf, WaitInSettings and SignalInRefresh change only in the name they call. The "all pages done" check becomes AllPagesDone and takes the page container, *window.ThePages, instead of the whole TFBrowser. That way the helper depends only on the tabs and not on the form class. It is probably easier to reuse too. I considered keeping a TFBrowser overload, but passing ThePages keeps the header free of the form.

Some edge cases need care in the shared version. VisibleWindow has to keep returning nullptr when no visible window of that class exists, because Arm polls on that until the browser shows, and the settings tests assert nullptr after the dialog closes. WhenVisible has to fire exactly once, stop its timer before acting so a long action or a nested modal loop cannot cause a second run, and still reach modal windows. Its timer should keep the player's behaviour of having an owner rather than WhenOpen's parentless one, so nothing leaks if the window never shows. AllPagesDone must stay strict. A tab saying "Loading..." or anything else other than "Done." counts as not done, and for the zero-tab case I keep the loop's present answer of true.

Inside this file, the Click helper, Memory's loop of up to 200 BNext presses, and Play's first wait all switch to AllPagesDone. The long wait lines get wrapped, but "pages not done" stays the message. The other suites drop their copies and include testkit/VisibleWindow.h. Whether any other file still defines a helper by one of the old names needs a look, since a leftover would shadow or collide with the shared one.

Tests should pin the shared behaviour directly. VisibleWindow returns the visible instance and ignores a hidden one. WhenVisible runs its action once, including for a window opened with exec(). AllPagesDone is false while any tab differs from "Done." and true once all match. The existing settings and browser tests, now calling the shared helpers, should pass unchanged, and so should the player's scripts.